The test that runs every UTF-32 value through ICU has grown beyond its name. Besides checking each value's validity, it converts the whole set with replacement, round-trips it back to UTF-32, and compares the ICU-style C conversion entry points. It also keeps its own private helper for ICU's conversion with U+FFFD, duplicating one the fuzz reference already offers. I want it to check only what its name says: ICU's verdict and units for each value, against ValidateUTF32 and FromUTF32 with Malformed::Raise. That makes a failure point at one cause and leaves less duplicated reference code to keep in step.

Today EveryUTF32ValueAsIcuReadsIt builds a string of every code point up to 0x10FFFF plus some values beyond it, such as 0x11D800, 0x8000DC00 and 0xFFFFFFFF. For each value it asks u_strFromUTF32 whether the value is a scalar value and what units it makes. It then checks ValidateUTF32 and FromUTF32 with Malformed::Raise against that answer, and also runs qutf_ConvertUTF32TextToUTF16Text and compares its status and units with ICU's. After the loop it converts the whole string with Malformed::Replace through a local IcuFromUTF32 helper, converts the result back through u_strToUTF32 and qutf_ConvertUTF16TextToUTF32Text, and compares those with ToUTF32String.

So one test covers validation, a C-level conversion API, replacement and the way back to UTF-32. When it fails, the name points at validation while the cause may be anywhere in that chain. IcuFromUTF32 is also a second copy of what the shared reference header's IcuReplaced for std::u32string already does through u_strFromUTF32WithSub. I am folding the u_str...WithSub calls there into one IcuWithSub template so the fuzzers and the conversion tests share a single ICU reference. A private copy in this file would only drift from that.

I am keeping the per-value part that matches the name and dropping the rest. Inside the loop only icu, icuLength and icuStatus remain. The ours buffer, ourLength, ourStatus and the qutf_ call go. After the loop the whole Replace-and-round-trip block goes, along with IcuFromUTF32. The using declaration for Malformed becomes unused and should go too; MalformedInput and Validity stay because the loop still uses them. I will update the comment above the test so it describes only the per-value check.

I could instead move the dropped checks into this file under a new test name. But the conversion test already compares FromUTF32 and the UTF-32 paths with ICU's WithSub conversions, now through the shared reference. A third copy here would be the same duplication in another form. Before I remove anything, I need to confirm that Replace for every UTF-32 value, ToUTF32String, and the two qutf_ conversion functions each still have coverage elsewhere. The qutf_ functions especially need that check, because this loop may be their only exhaustive run over every value. If they lack coverage, that belongs in a test named for them, not here.

The edge cases the loop handles must still be handled: surrogates inside the range, values just above 0x10FFFF, and values whose low 16 bits look like a surrogate while the high bits are set, like 0x8000DC00 and 0xFFFFD800. The scalar flag still comes from U_SUCCESS of u_strFromUTF32 on one value. The expected units are still empty when the value is not scalar, and FromUTF32 must throw MalformedInput exactly then. None of that logic changes; only the side comparisons leave.

What the remaining test should pin down is narrow. For every value, ValidateUTF32 agrees with ICU about scalar-ness. FromUTF32 with Malformed::Raise yields ICU's one or two units for scalar values and throws for everything else. The file should build with no unused declarations left behind. The conversion test and the fuzzers, using the shared IcuWithSub, then carry the replacement and round-trip checks. I should run them together afterwards so the overall coverage matches what this test checked before.